The tray icon wakes the program every two seconds, whether or not anything has happened, just to check that the taskbar window still exists. It also ignores what the shell answers when the icon is handed over. An entry the notification area refuses is never offered again. When the same shell broadcasts its "taskbar created" message again, as it does on a display-scale change, the icon tries to add an entry it already has. The icon should stay quiet while the shell holds its entry, notice promptly when the shell ends, keep offering a refused entry until a shell accepts it, and be testable without a real shell.

Today `setAvailabilityHandler` starts `availabilityTimer`, which fires every `availabilityPeriodMs` (2000) and reports `isTrayAvailableWin32()`, meaning only whether a `Shell_TrayWnd` window exists. `show` calls `Shell_NotifyIconW` with `NIM_ADD` or `NIM_MODIFY` and discards the result. The `TaskbarCreated` handler blindly sends `NIM_ADD` and reports the tray as available. So the program polls forever. A refusal is never seen. The same shell broadcasting again answers `NIM_ADD` with a failure nobody notices. And the availability report says nothing about whether our entry is actually held.

The gap the timer covers is real: Windows announces a new taskbar but not the end of the old one. Rather than polling, I can wait for the end of the taskbar's process. I open it with only `SYNCHRONIZE` and hand it to `ProcessEndWatch`, whose thread sleeps in `WaitForMultipleObjects` on the process and a stop event, then, if the process ended, posts a message to our window. A timer stays, but it runs only while a shown icon is not held, and its job is to hand the entry over again. While the shell holds the entry, nothing runs. I'm keeping the retry rather than relying purely on the broadcast, because a shell that refuses the entry without restarting would never broadcast.

To make the results mean something, every hand-over goes through a `putEntry` that tries the preferred message and then the other one of `NIM_ADD`/`NIM_MODIFY`. That covers both a rebroadcasting shell that still holds the entry (add fails, modify works) and a restarted one that lost it. `entryHeld` then records `held_` and either starts the watch and kills the retry timer, or stops the watch and arms the timer. It tells the availability handler either way. In `show`, I modify only when the previous entry was held. On `TaskbarCreated` with an icon, I drop the old watch before putting the entry, so the new process gets watched. Without an icon, I just report availability.

There are several edge cases. Opening the taskbar process by id races with that process ending and its id being reused, so after opening I re-read the window's owner and give up if it changed. A watch that was stopped may already have posted its message, so each watch carries an increasing number in `wParam`. The handler acts only when a watch exists, the number matches, and an icon is shown. `remove` kills the retry timer, stops the watch, and still sends `NIM_DELETE` even for an entry believed refused, since a shell might have taken it while reporting failure. The destructor must stop the watch before `DestroyWindow`, so the thread is joined and doesn't post to a dead window. If there is no process to open, or the thread can't start, I simply don't watch; the successor's broadcast still arrives.

For testing, the constructor takes a `TrayShell` with `notify`, `openProcess` and `retryPeriodMs`. Empty parts fall back to `Shell_NotifyIconW` and `openTaskbarProcessWin32`. The header needs the watch include, `<memory>`, the new members, and `isHeldByShell()`. Its class comment should describe the sleeping behaviour instead of the slow look. Callers constructing with one argument are unaffected by the defaulted parameter.

Tests should pin down several behaviours. First, a refusing `notify` leaves `isHeldByShell()` false, reports unavailable, and retries until accepted, then reports available. Second, a refused add followed by an accepted modify counts as held. Third, signalling a fake process handle (an event) marks the entry lost and starts retries. Fourth, a stale end message from an earlier watch is ignored. Fifth, a repeated `TaskbarCreated` while held keeps the entry. Finally, `remove` sends a delete even when the entry was never held.